Number reading and writing breaks when the program runs under a locale that uses a decimal comma. A Qt program picks up its locale from the environment. Under a French or German locale, parsing "1.5" yields 1, and formatting 1.5 gives "1,50" even when the caller asked for '.' as the separator. The decimal separator in parsed and formatted numbers must depend only on the separator argument, never on the user's environment. Otherwise values entered or shown in the tool are silently wrong on such systems.

Today parseNumber canonicalises its input so the point is '.' and then hands it to std::strtod. formatPattern rounds the scaled value, formats it with snprintf "%.*f", and swaps the '.' for the requested separator. Both C calls follow LC_NUMERIC, and a Qt application sets the process locale from the environment. Under a comma locale, strtod stops at the '.', so "1.5" reads as 1. Meanwhile snprintf writes a ',', so text.find('.') finds nothing and the caller's separator is ignored.

I don't want to call setlocale back to "C", because that would change global state the rest of the program relies on. For writing, std::to_chars with chars_format::fixed and a precision is locale-independent by specification and needs no sizing pass. I use a fixed buffer large enough for the largest double's fixed digits. On error I fall back to an empty string, as the old max(length, 0) did. Infinity and NaN must still come out as "inf" and "-inf" with no point, since existing tests expect that; to_chars produces those spellings. For reading, from_chars for doubles would be the symmetric choice, but its support varies across standard libraries. I'd rather create a single C locale with newlocale and call strtod_l, which keeps strtod's exact accepted syntax. That pulls in locale.h and drops the now-unused algorithm and cstdio includes.

The test should look for an installed comma locale (fr_FR or de_DE variants) and confirm that localeconv reports ','. It should then check that "1.5" with '.' parses to 1.5 and "-2,25e1" with ',' parses to -22.5. It should also check that formatting 1.5 gives "1.50" and -12.5 gives "-12,5". Finally it restores the previous LC_NUMERIC, and it skips when no such locale is installed.